Deleting the selected pictures does its own per-file loop, chooses between the trash and permanent removal, gathers failures, and trims the failure list for the message box, all inside the form handler. Other operations that move or remove files probably need the same behaviour. Deletion should run through the shared file-job logic and shared failure reporting, so every operation behaves and reports failures the same way.

Right now DeleteSelectedPictures walks List1 and calls moveToTrash or removeFile on m_services.fs() depending on DeleteRecycle. For each failure it builds a "path (error)" string. After that it clears the list and refreshes. If anything failed and there are more than maxListedFailures failures, it cuts the list to maxListedFailures entries and adds an "... and N more." line; it then shows "These files could not be deleted:" in a MsgBox. None of this has anything to do with the UI beyond the final box. So I want to collect the paths and hand them to jobs::deleteFiles, which returns a JobReport. Then jobs::failureList can turn the heading and the report into the message text. The file-local constant and anonymous namespace go away here, and the truncation rule moves into the shared helper. That helper still needs checking to confirm it keeps the same cap and the same "more" wording.

The dialog shows only when report.failed is non-empty. The list is still cleared and refreshed in every case, as it is now. The jobs module probably needs new or extended pieces: deleteFiles has to honour the recycle flag, and each failure has to record both the path and the error text. Tests on the jobs side should check several things. A fake filesystem should get trash calls when the flag is set and remove calls when it is not. Failures should be collected in order with their error text. The list should be truncated right at the limit and correctly when it goes past the limit, with nothing listed when every file succeeds.